When a database call fails for lack of disk space, the message always reads "No space is left for … : its disk or its transaction log is full". That is wrong in two ways. A SQLite database has no transaction log that can fill. And when the space actually ran out on a local spool file this process writes through a helper database, the message blames the main database instead. The operator should be told which file and which disk are really full, so they know where to free space.

Right now `takeFailureOf` copies the helper's fault into this `Database` through `notePassingFault`. A `ConnectionLost` fault is turned into `None` on the way. A `NoSpace` fault arrives with no record of where it happened, so the message built from it can only guess. I want the owning `Database` to remember the helper's `config_.sqliteFile` when the helper fails with `NoSpace`, so the message can name that file, its folder and its disk. I will keep this in a `fullFile_` member and read it through a `fullFile()` accessor. Both need declaring in the header. `notePassingFault` has to clear `fullFile_` so that any later failure, whatever its kind, stops pointing at the old file. Because of that, the new `noteNoSpace` must first call `notePassingFault` and only then set the file. Setting it first would wipe it straight away.

`rollback` needs care. It already saves and restores `lastFailureFault_` and `lastFailureOrder_`, because the ROLLBACK itself may note a failure that nobody reports. That same path would now clear `fullFile_`, so rollback must save and restore it as well. On the message side, `NoSpaceLeft` takes the `Database`. It names the spool file and its disk when `fullFile()` is set. Otherwise it mentions the transaction log only when the backend is SQL Server. The existing SQLite full-disk test should now expect "its disk is full". Further tests should check three things: a full spool file is named in the message, a later failure clears that file, and a rollback keeps it.